Two things about the wallpaper switch need fixing, and the tests should hold both. First, the ticks in the Span menu (one monitor, span monitors, repeat monitors) do not follow the window's own span and repeat modes everywhere. They should, in the right-click menu as well as in the menu bar. Second, when the app ends while on the wallpaper, the window placement kept for the next start should still be the window's own, even if the window is hidden before the display has placed it. Also, the switch's log output should not be thrown away when a test fails.

The fixture captures stdout in SetUp so that the switch's log lines do not clutter test output. TearDown calls GetCapturedStdout and discards the result. That is fine while tests pass, but on a failure the log is exactly what would explain it, and now it is gone. I'll keep the captured string and write it back to stdout with fputs only when HasFailure() is true. This needs cstdio. Passing tests stay quiet, and a failure's messages are printed alongside the log.

For the end-on-wallpaper case, the existing test calls switchBackdrop with SwitchCause::ending and then reads window->placement(). In the real ending, the window is probably hidden while work is still running, before the display has settled where it sits. So I'll call window->hide() between the switch and reading the placement. The placement must still report ownWindow and the fullscreen flag that was in effect. If the placement code reads the live hidden frame instead of the kept one, this test catches it. Any fix for that belongs in the window or placement code, which I still need to check.

For the Span ticks, the risk is that one of the two menus computes its checked state from somewhere other than the window's own modes. I'll write a table-driven test over three cases. Span without repeat ticks spanMonitors. Span with repeat ticks repeatMonitors. No span ticks oneMonitor. The case with span false and repeat false is enough for oneMonitor.

For each case I'll set the mode with window->setSpan, right-click, and then inspect both the last shown popup's items and native->menuBar->filler(2). I assume index 2 is the menu holding the Span entries, so that needs confirming. For every one of the three ids, the item must exist and be checked exactly when its id equals the expected one. That pins down that exactly one entry is ticked, not merely that the right one is. The failure message names the span, repeat and entry values so a broken combination is easy to read. If either menu disagrees, its builder needs changing to read the window's modes.